The single COM header bundles the activation entry points with the automation types, so every includer gets all of it, including the Windows headers. Consumers should be able to include only the part they need, and the UI host's MessageBox member must keep its name in every file.

This file adapts an IDispatch into a UiHost (DispatchUiHost) and exports VendralInstallUiHost with VENDRAL_COM_EXPORT. That function's declaration, HRESULT and IDispatch are documented in vendral/com.h, which is being split into an activation header and an automation header. So I include the activation header directly, since that is where the installer's declaration belongs, and point the comment there. The test and component-server files pick whichever half they use, and the docs now cite class_ids.h for the class ids.

The catch is that the component headers pull in the Windows A/W switch. That macro would turn UiHost's MessageBox member into a different name in this file alone. DispatchUiHost would then probably disagree with other files about the member it overrides. Renaming the member would break users. Instead I undefine MessageBox after the component header and before ui_host.h. On other platforms the undefine does nothing.

A Windows build should confirm that MessageBox calls through a host installed with VendralInstallUiHost still reach the dispatch adapter.